The window placement record and the logic that reads and writes its ten values belong to the board layer's settings store today. Window-geometry concerns should live with the widgets code, with the settings store being a generic store. The main frame should keep saving and restoring exactly as it does now.

Right now MainFrame includes "board/settings_store.h". Its CurrentPlacement and ApplyPlacement take and return board::WindowPlacement. The widgets header only re-exports that type with a using-declaration, and it takes kMainWindowPlacement from board. Reading and writing the placement go through SettingsStore::ReadWindowPlacement and WriteWindowPlacement. So the store knows about one widget-specific record, which is the layering problem.

I am moving the struct into widgets and giving widgets its own ReadPlacement and WritePlacement, built on the store's generic integer access. The store itself moves to "settings/settings_store.h". In this file that means switching the include and retyping the two placement methods to widgets::WindowPlacement; the bodies already call widgets::CapturePlacement and widgets::ApplyPlacement. The header changes to match. The main frame tests should switch to widgets::WritePlacement. They should still pin down that any missing value, including Flags, opens maximised, that a corrupt rectangle does too, and that a normal placement round-trips.